Several test fixtures each carry their own copy of the code that dlopens libkovrel.so, looks up the report export, and closes the library on teardown. This duplication should be removed by moving the loading into one shared place. Fixtures should keep only their own setup, so a change to how the library is loaded happens once.

Today the Modulo fixture derives directly from ::testing::Test. In SetUp it dlopens KOVREL_BIN_DIR "/libkovrel.so" with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null. It then dlsyms kImprimeRelatorio into imprime_, asserts on that too, and finally calls fillErp. TearDown dlcloses the handle if it is set. EmailDoRelatorio repeats the same block word for word. I'll move it into a base class, ModuloCarregado, in the entry support header. The base owns handle_ and imprime_, and its SetUp and TearDown are defined in the support source, which needs dlfcn.h and host/exports.h.

There is one subtlety. ASSERT_* only returns from the function it is in. After the base SetUp returns, the derived SetUp would keep going and call fillErp even though the library failed to load. So I'll check HasFatalFailure() right after calling ModuloCarregado::SetUp() and return early. The derived classes drop their own TearDown and inherit the base one, so the library is still unloaded. Existing tests should behave the same. Any other fixtures that still copy the loading code probably deserve a look as well.